When a row or column is inserted or deleted in the grid, or an undo brings one back, the window shows the change in two frames. The headers update first, and the cells and scroll bars catch up a moment later. This flickers and looks broken. Headers, cells and scroll bars should show every such change together, in a single frame.

GridView today handles only width changes itself. A zero-interval single-shot QTimer, mGeometryUpdate, folds many sectionResized calls into one updateGeometries. Record and field inserts and removals are left to QTableView. The headers repaint right away, but the cell layout waits for the table view's own layout timer. That timer probably fires only after the window has painted once, so the grid shows the change in two steps.

I want one posted, coalesced call, layOutBeforeNextPaint, that records what is wanted (cells or scroll bars). A normal-priority queued invokeMethod runs before the low-priority repaint, which a timer does not guarantee. The call runs executeDelayedItemsLayout and/or updateGeometries. It then flushes this object's pending MetaCall events, so that the scroll area's own posted show/hide of the scroll bars does not land after the paint.

To catch model changes I override setModel. It connects to rowsInserted, rowsRemoved, columnsInserted and columnsRemoved after the base class has made its own connections, keeps those connections, and disconnects them when the model is swapped. The width path, including the deferred release after a header drag, moves to the new call, and the QTimer member and include go away. A test should trigger row and column insert, delete and undo, and check that cells, row header and scroll bars each paint in the same frame.